The evaltest check on the recognisers' tables only covers the pawn-ending and minor-against-pawn recognisers. The recognisers for two minors against a rook and for the minor-piece endings are not exercised at all. If one of them wrongly calls a position drawn, or misses a draw, nothing catches it. I want their table positions included in the same check: drawn ones scoring 0 in all three views, the rest never scoring as a draw.

Today this test runs evaltest over recognised_draws.epd and recognised_not_drawn.epd and pins the summary lines exactly, except the not-drawn file's Wins/Losses/Draws line, which only has to end in " Draws : 0". The drawn file holds 43 records, and the test expects all 43 to be draws and correct. The other file holds 64 records, and the test expects no draws among them and all 64 correct. Those files only carry positions from the pawn-ending and minor-against-pawn tables. To cover two minors against a rook and the minor-piece endings, I extend the two EPD files with positions from those recognisers' tables. Each position goes into whichever file fits: drawn ones in the drawn file, everything else in the not-drawn file. I'm not writing a separate test per recogniser, because a single evaltest pass per file already checks all three views of every position.

The test itself changes little. The drawn file grows to 99 records, so I expect "99 valid FEN records read", "Wins : 0  Losses : 0  Draws : 99" and "99 positions correct". The not-drawn file grows to 220, with its Draws count still required to end in 0. "0 positions failed" still holds for both. The header comment should list the newly covered recognisers. Pinning exact counts also catches entries that are dropped or fail to parse. Each added position still needs a check that it lands in the right file.